Finding the household computer on the local network does not honour a cancellation that has already fired when a search or a probe group starts. The search still reads the interfaces and sends probes, and nothing will ever stop them. A cancelled search should return nothing at once and leave the network untouched.

Today findComputer works out the local addresses and subnet prefixes before it defines its stopped check. It then hands the same cancellation to each probeGroup, one after another. probeGroup returns early only when hosts is empty. If the Cancellation has already fired, its cancel signal will probably not fire again, so children that connect to it afterwards are never stopped. A group started after the cancel therefore runs every probe to the end.

I check for cancellation at the top of both functions. In findComputer I move the stopped lambda above the interface and prefix work and return std::nullopt at once. In probeGroup I add an isCancelled check to the empty-hosts guard before the Group is built. Checking only in findComputer would not be enough, because probeGroup is awaited several times in a row and the cancel can land between groups. A null QPointer still counts as not cancelled. A test should cancel first, then search, and expect no probe and nullopt. A second test should cancel during the first group and expect no later group to probe.